The data-driven pixel test for the package cell painter describes each row as four bare positional values: two booleans, an int and another boolean. A row such as "false << false << 0 << true" cannot be read without counting back to the column list, and getting the order wrong can go unnoticed. I want each row to state by name which properties it sets: selected, hovered, the package count, and whether the icon loads. Anything a row leaves out should fall back to a sensible default. The checks the test makes must stay exactly as they are.

Today painterPixels_data declares four columns, selected, hovered, count and loadable, and each newRow streams four literals in that order. painterPixels fetches them with four QFETCH calls. It renders the model into an image with the matching QStyleOptionViewItem state, then compares pixels: the icon colour inside the 34 x 34 square, white just outside it, the outline colour on the edge (#62d6ff when selected or hovered, otherwise the icon colour), and whether the top-right 14 x 14 badge area differs from a count-less render when count is greater than 1. The test logic is fine. The trouble is the shape of the data. Three of the four columns are bools, so swapping selected and loadable in a row still compiles and produces a meaningless case.

I will put the four fields into one small struct in the anonymous namespace, with defaults of false, false, 0 and false. It gets Q_DECLARE_METATYPE after the namespace closes, so QTest can carry it as a single column. Each row then builds a local instance in its own brace scope and assigns only the fields it cares about, under its own name, before streaming it to newRow. The sibling test files are moving to the same per-row struct pattern for fluValue and promptForms, so this keeps the suite consistent. I considered named constants or comments on each column, but they don't stop a swap, and this way the compiler ties each value to its meaning.

About the defaults: loadable defaults to false, yet most rows want true. I will still set loadable explicitly in every row, including the false ones, and set count even where it is 0. That keeps each row self-describing and its behaviour identical to the current table, even if someone later changes a default. The selected and hovered flags are left to their false defaults except where a row sets them, which matches the old values row by row. I need to check all eight rows carefully: plain with counts 0, 1 and 2; selected with 1; hovered with 1; selected and hovered with 5; unloadable selected with 2; and unloadable plain with 0.

In the test body, a single QFETCH replaces the four, and every use reads through the struct. That covers the icon path choice between m_red and the missing file, the option state flags, the render count, the expected icon colour, the edge colour and the badge comparison against count > 1. The edge expression gets longer with the struct prefix, so I will wrap it across two lines. The rest of the function, including the withoutBadge lambda and the WorkingDir fixture, stays untouched.

Q_DECLARE_METATYPE must sit at global scope and needs a default-constructible, copyable type. A plain struct with default member initialisers meets both. The column name has to match between addColumn and QFETCH. I am calling it cellCase here rather than row, but consistency within the file is what matters.

No new assertions are needed. The test should keep pinning down exactly what it did before: the same eight row names, each producing the same icon, outline and badge expectations. If every row passes unchanged after the restructure, the conversion preserved the cases.